The console has no way to ask where a text file should be written. The only save dialog it offers is the one for data files, filtered to "Файлы данных|*.dat". Anything the console wants to export as plain text therefore has no prompt with a text-file filter. We need a save dialog for text files ("Текстовые файлы|*.txt") that works the same way as the data-file one. It should offer a suggested name. It should leave the overwrite question to the existing ConfirmOverwrite check, so that question is asked about the name actually written. It should be parented to the main window.

Right now WindowDialogs::AskSaveFile builds the whole QFileDialog inline. It parents the dialog to the progress window when one is up and to the main window otherwise. It sets AcceptSave, turns off the native dialog and turns off Qt's own overwrite confirmation, because an extension may still be appended and the question has to be about the real name. It hardcodes the data-file filter and selects the offered name. A text-export prompt would need all of this except the filter and the parent. Copying the block would leave two versions to drift apart. Instead I'll pull the dialog setup into a private helper, AskNewFile, that takes the parent, the filter string and the offered name. AskSaveFile keeps its current parent choice and filter and calls the helper. The new AskExportFile passes window_ and the text filter. While I'm in there I'll set the file mode to AnyFile explicitly, so a name that doesn't exist yet is always accepted.

The new method also has to appear wherever the dialog interface is declared. The base interface gets a virtual AskExportFile that returns an empty string, documented with its filter like the others. WindowDialogs declares the override and the private helper. The scripted test double gets an ExportFile function and its override, so tests can answer the prompt.

Edge cases: a cancelled dialog, or one with no selected files, has to return an empty QString, as before. The export prompt is parented to the main window and not the progress window, on the assumption that exports don't run under a progress operation; that probably deserves a check. A test should confirm that AskSaveFile keeps its parent choice and .dat filter, that the export dialog shows the .txt filter, and that cancelling either one returns an empty name.